Opening a font file keeps two full copies of it in memory for a moment. The loader reads the whole file into a buffer, and the step that builds the document then copies that buffer whole, only to add one zero byte at the end that the parser's callers expect. Files can be up to the loader's size limit, so this doubles peak memory and adds a needless copy on every read. That holds both in the combined read path and in the interactive open path. Reading a file should use a single buffer from load to parse.

Right now XBF_FromData takes the loaded file by const reference and makes a local copy so it can append the terminating zero before calling XBF_Parse with the original size. XBF_LoadFile fills its vector with resize to exactly st.st_size. So even if I avoid the copy, the push_back of the end byte would probably reallocate and copy anyway, because capacity most likely equals size.

I'll have XBF_FromData take the vector by value. XBF_Read and the interactive read_xbf will std::move their buffer in, so ownership passes with no copy. Inside, I'll record the size before the push_back and give that to XBF_Parse, since the parser must still see the file's length and not the length with the terminator. In XBF_LoadFile I'll reserve st.st_size + 1 before the resize, inside the same try. A failed reservation then lands in the existing bad_alloc handling and sets ok to false. Taking the argument by value keeps any caller that passes an lvalue compiling; it just pays the copy it paid before. I prefer that over adding a second rvalue overload. Both files that call it need <utility>, and the header comment should say the function now takes the buffer over.

A test should check that parsing still gets the file length without the terminator, and that the byte after the data is zero. It should also cover an empty file, where the reserve is for one byte. Ideally it confirms that a moved-in buffer is not reallocated: the data pointer the parser sees should equal the one XBF_LoadFile produced.